A virtual card only knows its image's file name. The copy code cannot tell where the card lives on this PC, so it cannot stop a user from copying the image file itself, or a folder that holds it, onto that same card. Copying a card into itself this way has to be refused before anything on the card is changed. To check this, the manager needs a virtual card to report the full path of its image file.

Right now VirtualCard is built from `image.filename().string()` in openVirtualCard. It keeps only that name, in `imageName_`, for display. The full path is handed to `image().open` and then dropped. The CardStorage interface now has a virtual `localPath()` that returns an empty path by default. Its comment says a virtual card should answer with its image file. So VirtualCard needs to keep the path.

I'll change the constructor to take the `std::filesystem::path`. The display name will still come from it through `filename().string()`, and the path itself moves into a new `imagePath_` member. `localPath()` returns that member. I could re-derive the path from the open ImageFile, but nothing suggests ImageFile exposes its path. Storing it is simpler.

I store the path exactly as the caller gave it, which may be relative. The copy-side `holds` check canonicalizes paths itself, so I don't need to resolve anything here.

A test should open a virtual card and check two things: `localPath()` equals the image path, and the listed display name is unchanged. Through the manager, it should also check that copying the image, or a folder that contains it, onto that same card is refused and leaves the card untouched.